The bit and compare block families keep their own helpers: a row builder declared in their header, nibble-splitting helpers, and a compared-operand transfer. Similar helpers already exist for other block families. This duplication should go, so each block family builds rows and reads type nibbles in one consistent way that is maintained in a single place.

Right now the bit/compare header declares RigaOperando, a row builder taking caption, type, default value, register pick and offered types, and pulls in QString, cstdint and initializer_list just for that declaration. The compare source also has its own Alto/Basso nibble helpers, a kPosizioneKFlt constant, and an Operando function. Operando transfers a row as K_Flt when its chosen position is 5 and otherwise as UInt. The bit source splits nibbles inline with & 0x0F and >> 4. Every piece of this probably repeats what the flow/time family already provides. So I intend to include FlussoTempo.h and switch to its RigaSemplice, Nibble(byte, alto) and TrasfOperando, rather than moving the local copies into a shared header of their own.

The RigaOperando declaration and its includes come out of this header. Anything else that includes it and relied on those transitive includes needs a check. The RigaOperando definition also needs to go wherever it lives. I still have to confirm that TrasfOperando keeps the same rule: position 5 means K_Flt, anything else means a 16-bit register number. The surviving comment depends on that, because the compared rows list types 0..5 in order. Tests should check that nibble decoding for Valido and limit rungs matches the old high/low split, and that a K_Flt operand still encodes its constant into slots 5, 3 and 4.